When a file in the player database is larger than allowed, the import refuses it with "holds N bytes, more than a database file can". That message does not say what the limit is. It also comes from a size check that belongs to the database reader alone, while the program's general file opening may have its own idea of "too large". The refusal should instead read "is too large: N bytes, more than 64 MiB", with the file named as before. There should be a single limit, so a file the size check accepts can always be opened. Otherwise users get a vague refusal, or an acceptance that fails later on.

Today `LoadDatabaseRows` checks each CSV against `kMaxDatabaseFileSize` and reports an oversized file with the file name as `First` and "holds N bytes, more than a database file can" as `Second`. The database reader probably keeps this check apart from the platform layer's own open-and-read path. That leaves room for two limits that drift apart: a file the database accepts could still be refused by `plat::OpenTextFile`, or the other way round. The wording also hides the number a user would need in order to fix the file.

I want the database reader to rely on the same limit the platform file code enforces, and to use that layer's wording: "is too large: N bytes, more than 64 MiB". Keeping a second, database-only message would just repeat the bound in another place. The test expectations that quote the old text have to move to the new text. That covers the refusal-by-name cases here and the historic-league test that refuses a league over an oversized batting.csv. `kMaxDatabaseFileSize` stays as the name the tests use for the bound, and it is probably 64 MiB, given the message. That still needs a check against the platform definition.

A test should pin down both sides of the boundary. A batting file resized to exactly `kMaxDatabaseFileSize` must open through `plat::OpenTextFile`. It is only opened, not read, so the test never parses 64 MiB. For both batting and master, a file one byte larger must make `LoadDatabaseRows` return the file name with a colon and the exact too-large message. Checking master as well as batting matters, because master is read first and has its own path through the loader.

The files must be sparse, made with `fs::resize_file`, so nothing of that size is ever written. Between cases I rewrite the whole fixture. That way the batting file enlarged in the first round is back to normal size when master is tested, and only one file is over the limit at a time.